Decoding an NTFS record's data runs is tied to shared recovery state. Whether the decoder produces file runs or $MFT runs depends on the copy and file-run mode flags, and file runs always land in one shared list that the next decode clears. A file copy cannot ask for the runs of one record without setting those flags. Files whose $DATA is split across several records have no clean way to combine their pieces. I want each kind of run decoding to be callable on its own, returning its result, with $MFT run building unchanged and no mode flags involved.

Today `DecodeDataRuns` reads the record, runs the full check and finds $DATA. It then branches on `r.copyMode || r.fileRunMode`. In file mode it decodes with `SparseRuns::Keep` and appends `FileRun`s to `r.fileRuns`, which it cleared at the start. Otherwise it decodes with `SparseRuns::EndList` and appends `MftRun`s to `r.mftRuns`, capped by `diskRecordLimit`. So one routine serves two callers with different rules, and the choice is made through global flags. The copy code reads `c.r.fileRuns` and checks `r.copyMode` in `noteCreated` and `finishFile`. Every consumer therefore depends on state it did not set.

I plan to pull the two decodings apart into functions that take a view, an offset, the partition start and sectors per cluster, and return vectors. `decodeFileRuns` keeps sparse runs, giving them start sector 0, and copies each length into `clusterCount`. `decodeMftRuns` stops at the first sparse run and takes a record limit as a parameter. It keeps the existing per-run budget. A run whose computed count is above zero is trimmed to what is left of the limit and counted, decoding stops once the budget is used up, and runs with a count of zero or less still go through uncounted, as they do now. `DecodeDataRuns` then only builds $MFT runs and the `VolumeRunSet`. It no longer touches `r.fileRuns`, and the copy keeps its own `runs` vector in `FileCopy`. I prefer this to adding another flag check, because the two modes never share a caller, and pure functions can be tested without a `Recovery`.

`dataAttributeForRuns` has to leave the anonymous namespace so file copying can locate $DATA the same way. Its hand-written walk takes the first attribute when it is $DATA. Otherwise it steps through attributes, comparing types and lengths by their low 16 bits, and gives up on a 0xFFFF type, a zero length, or a position past 1020. Other files are moving to the attribute cursor with named presets, so I express this walk as `findWithCursor` with a `cursor::kMftData` preset. I still need to confirm that the preset reproduces exactly these rules: the early return on the first attribute, the 16-bit reads, and the 1020 bound. Otherwise $MFT discovery could quietly change.

Files with an attribute list carry their run list in several extents, each starting at its own VCN. For them I add `mergeExtentsByVcn`. It stable-sorts the extents by first VCN and fills any hole before an extent with a sparse run of the gap's length. An extent that starts below what is already covered is skipped entirely. With stable sorting, when two extents share a first VCN the earlier one wins, unless it holds no runs and so covers nothing. Skipping keeps overlapping or duplicated extents from producing cluster data twice, and sparse gaps keep output offsets aligned with VCNs.

Other places need updating too. `r.fileRuns` and the mode flags probably become unused once the copy and the file-run view call the new functions and carry an explicit purpose. I should search for remaining readers before removing anything. The header must declare the newly exposed functions and `RunExtent`.

Tests should pin down several points: `decodeFileRuns` keeps a sparse run in place with start sector 0; `decodeMftRuns` ends at a sparse run, trims the run that crosses the limit, and stops once the limit is used up; `mergeExtentsByVcn` inserts one sparse run of the right length for a hole, orders out-of-order extents, and drops an overlapping one. A small record fixture would also confirm that `dataAttributeForRuns` still finds $DATA in the first slot, finds it later in the record, and gives -1 past position 1020.